Loading the presentation library and reading a cell return bare integer codes, and the tests compare them against 0. That hides what a failure means and lets any integer pass silently. The return types now report named outcomes, so the tests need to compare against those outcomes to keep compiling and to stay meaningful.

This test loads the presentation library with loadPresentationLibrary and a cell with loadCell, and it asserts that both return 0. Those functions probably now return scoped enumerations: LibraryResult for the library and ReaderResult for the cell reader. A scoped enum does not compare with an integer literal, so ASSERT_EQ against 0 stops compiling. Even if it did compile, 0 would only be a magic number here. I will compare against LibraryResult::Ok and ReaderResult::Ok. I will not cast the result to int, because that would throw away the type safety the new returns are meant to give.

This is the same edit in every test that uses these calls, in ASSERT_EQ, EXPECT_EQ and the fixture checks that use !=. readColourFile also reports LibraryResult. The longer comparison goes over the line limit, so I will wrap it. The test logic and the skip conditions stay as they are. The test still pins down that both loads succeed before the two views are drawn.